The section library reader accepts column values whose unit conversion overflows to infinity or underflows to zero. For example, a steel grade with fy of 1e308 ksi is accepted. Such lines should be refused with a clear message naming the column, the entry and the raw text. Bad numbers should not become section dimensions.

Today ParseSectionLibrary checks each column word and fails if it is not a positive number. Then it stores the value times columns[i].factor straight into values. The check only looks at the number as written. A huge value like 1e308 in ksi becomes infinite once the factor is applied. A tiny value like 1e-320 in mm can round down to zero. Either way, a non-finite or zero dimension goes on into the later checks and whatever uses the library.

I'll compute the converted value first. I refuse it unless it is finite and strictly greater than zero. Writing the test as !(converted > 0) also catches NaN. The message says "is out of range in its unit:" and quotes words[i], so it matches the earlier positive-number message. Checking after conversion, not putting a bound on the raw value, covers every unit factor at once. The reader test should pin the exact text "line 4: the fy of S is out of range in its unit: 1e308". A sections fuzz target over the seed files and the shipped resources/sections files should keep this path exercised.